When a file is written through the directory-handle path, error messages about the temporary file sometimes show a garbled or truncated path. This happens when the display path does not end with the file's name. The message should always name the temporary file correctly so failures can be diagnosed.

Inside write_file_at, each attempt builds a unique temporary name from the pid and the try count. It then makes shown_temp by cutting name.size() characters off the end of shown and appending the temporary name. That assumes shown always ends with name. When it doesn't, the cut removes arbitrary characters. If shown is shorter than name, the subtraction underflows, and substr then probably just returns all of shown with nothing removed. Either way the prefix in the message is wrong.

I'll check the suffix explicitly with a size guard and compare(). If shown really ends in name, I keep the current replacement. Otherwise I treat shown as naming the containing directory and append "/" plus the temporary name. That is probably the best guess for what the caller passed, though I should look at the callers to confirm. Tests should cover shown ending in name, shown as a plain directory, and shown shorter than name.